Notes from a JACK MIDI keyboard are timed coarsely today. They pass through the window thread before they sound, so they lose their place within the audio period. When the sound goes to JACK, keyboard notes should sound at their own frames, and releasing everything must still silence them.

Today MidiInput builds its JackMidiPort with only a wake callback. JACK MIDI notes are drained on the owner's thread, handed to the sink, and adopted into the synth later. When the sound's own JACK client can host the MIDI ports, the notes can be played in the process callback at their frames, and LiveSynth already gains a render overload that takes FramedEvents. So I give MidiInput an optional JackMidiHost pointer that defaults to null, so existing callers and the PulseAudio path keep the old behaviour. I pass it on to JackMidiPort. JackMidiPort's constructor and host() accessor need matching changes, which I still have to make. The caller probably passes output.midiHost().

releaseAll() currently lets go of m_jackSender and the ALSA senders. Notes held on the audio side are outside those, so when a host exists I also call host()->midi().letGo(). A test should check that releaseAll silences audio-side notes when there is a host, and that nothing breaks with a null host.